Dropping an Oracle table reports failure differently from the rest of the catalog code. Checking for a table throws an Error when something goes wrong. Dropping a table instead catches every failure and hands back a status with a message, so every caller has to remember to look at it. Dropping should throw like its neighbours, carrying Oracle's message or a message naming an unusable table name. Then failures cannot be silently ignored, and callers handle errors in one consistent way. The catalog tests must follow.

Today dropTable builds a "drop table" statement and runs it through connection.execute. The name is quoted by oracleQuotedName, and cascade constraints is appended when asked. The whole thing sits in a try block that catches Error and std::exception and copies the message into a DropResult. tableExists, declared just above it, already lets its Error propagate, so the two sit side by side with different conventions. The cleanest fix is to drop DropResult entirely, make dropTable return void, and let whatever execute or oracleQuotedName throws pass through. A name with a double quote is refused by oracleQuotedName before anything reaches Oracle, so that case also becomes a throw. Its message still needs to name the offending name and mention the double quote.

One thing to check: the old catch of std::exception turned non-Error exceptions into a message. After this, those propagate as they are. Callers that relied on DropResult need a look, probably the run or engine code, and they must now catch Error where they want to go on after a failed drop.

In the catalog tests I add a small helper in an anonymous namespace. It calls dropTable, returns e.message() from a caught Error, and returns an empty string otherwise. That keeps the assertions compact and needs the db/error.h include. The tests should pin down three things. A successful drop gives no failure and the table is gone. A second drop starts with "ORA-00942: table or view does not exist". The double-quote name fails with a message containing the name and "double quote", and table X still exists afterwards.